The OOXML package reader and writer report failure through out-parameters: a package pointer, a QString detail pointer and a bool or status return. Callers must pre-declare locals and can forget to check the detail. Reading and writing should instead return the package or archive bytes together with the status and message as one value, matching how the rest of the Word-template code reports failures.

Today OoxmlPackage::read clears the parts of a caller-supplied package, writes *detail and returns a ReadStatus (Ok, NotZip, Damaged, TooLarge). write fills a QByteArray* and returns false with *detail. Callers like OoxmlWordApplication::newDocument keep a shared `detail` string across steps, which is easy to read stale. The neighbouring APIs (converter, fromTemplate, finish, toBytes, saveUnique) are moving to a Result type, so I will make read return Result<ReadStatus, OoxmlPackage> and write return Result<Outcome, QByteArray>. The header then needs to include Result.h.

I keep ReadStatus rather than collapsing it to Outcome, because newDocument switches on NotZip, Damaged and TooLarge to word its messages differently. Inside read I build a local package and return Read::failure at each early exit, with the same message texts as now. The libzip error handling stays as it is: the message is copied into a local before zip_error_fini runs. Tests should check each status and its message for oversized input, non-zip bytes and too many entries. They should also check that a successful read and write round-trip the parts.